The half-up decimal rounding that cuts a digit string to a fixed number of decimals is written twice. One copy lives in the report code that scales a value text by an amount. The other lives in the food converter's rounding of parsed decimals. Each copy handles the carry, the leading zeros and the sign of zero in its own way, so the two could drift apart, and neither can be tested on its own. I want a single shared rounding that both places use. Their output must stay the same, and the rounding rule should get direct unit tests.

Scaling a value text here happens in two steps. ScaleValueText first computes the long double product and turns its magnitude into a digit string with a count of integer digits, using FirstDigits and its DecimalDigits struct. CutToDecimals then trims to the value text's decimals and rounds up when the first dropped digit is '5' or more, carrying through nines and prepending a '1' on overflow. Last, FixedText drops leading zeros, falls back to "0", and writes a minus only when a non-zero digit remains. The converter's AppendRounded repeats all of this with its own RoundUp and HasNonZeroDigit. It builds a digit string and a point position, cuts it, strips leading zeros while keeping one before the point, and suppresses the sign of an all-zero result. It is the same rule written twice.

I will move DecimalDigits and a single cut-and-format routine into a shared db header. It takes the sign, the digits and the number of decimals and returns the fixed text. This file keeps FirstDigits, because the first step of rounding to 17 decimals or 18 significant digits is specific to the scaling of a binary product. The return of ScaleValueText becomes FitText of the shared routine's result. AppendRounded fills a DecimalDigits, with leading zero padding when the whole part is shifted away and intDigits set to at least 1, and appends the shared result. Putting the helper under db rather than in the report code fits better, because the converter is a tool that already depends on db.

The edge cases must come through unchanged. A carry out of the first digit has to grow the integer part, so 99995 with two integer digits cut to two decimals gives "100.00". Leading zeros must collapse to a single "0" or to the first significant digit, so "0049" with three integer digits and no decimals gives "5". A negative value that rounds to zero must print without a minus, while one that rounds to a non-zero unit keeps it. When there are fewer digits than the target, they are padded with zeros, so "7" becomes "7.000". With zero decimals, no point is written.

The test should drive the shared routine directly with these cases. It should cover a plain cut and a round-up, a full carry, leading-zero stripping, negative zero against a negative rounded value, padding, and a negative carry such as "996" with one integer digit to "-10". Calling code needs nothing new beyond the header include, but the converter's existing output tests probably deserve a run to confirm nothing shifted.